When one step of Save fails, Save goes on anyway. The later steps still run, and the user is not told clearly that anything went wrong. What I want is this: a failed step stops the rest of the Save, explains why it failed, and makes clear that the unsaved edits are still kept. That way nothing is silently lost or half-written.

Today fileSave calls saveArt, saveGump, saveTexture and saveAnimData one after another, with processEvents between them. The step functions are empty stubs, so none of them can report failure. Now they will do real work: writing art, tiledata, gump, texture and animdata files, where each write can fail with an error string. Fail-fast only works if every step can tell fileSave that it failed. The steps return void, so I will add a saveFailed member on mainwindow. fileSave resets it before saveArt, and each later step is guarded by it. I prefer that to changing the signatures of the virtual-ish step methods.

A single reportSaveFailure(error) helper keeps every step consistent. It sets the flag, puts "Save failed" in the status bar, and shows a critical dialog saying the edits are kept. That dialog needs the arrow cursor, because the wait cursor is still set. A test should check that a failing art step prevents the gump, texture and animdata writes, and that the dialog appears once.